TIOParamsVals should be able to save its parameters to a binary parameter file and load them back, through a stream or a file. The EXIF part of that file is stored as a tags-only TIFF page. The core parameter code can't write or read TIFF itself, because the TIFF writer and reader live in the formats library. Loading must accept every layout version from 0 to 52.

The parameters header already follows a pattern for format-specific work. The JPEG EXIF block save and load go through hooks that the formats library installs at start-up with VXSetEXIFBlockHooks. Until those hooks are set, VXLoadEXIFFromBuffer returns false. The new SaveToStream and LoadFromStream need the same kind of indirection. One hook writes a tags-only TIFF page at the stream's position, with no bitmap and no thumbnail, and returns false when the writer fails. The other reads the parameters of page TIFF_ImageIndex at the stream's position and restores the position. So I am declaring a small struct of two function pointers that default to nullptr, returned by a function-local static accessor, plus a forward declaration of TStream.

I am using a struct instead of another setter pair like the EXIF hooks so that later TIFF-side entries can be added without changing any signatures. The formats start-up assigns VXWriteTIFFTagsPage and VXLoadTIFFParamsFromStream to the two pointers. Because both pointers can still be null, the callers in the parameter file code probably have to check for null before calling. Tests should do a full save/load round trip with the formats library started. They should also check that a version outside 0 to 52 raises "Unsupported parameter file version" and that a truncated stream raises "Damaged parameter stream".